The screenshot tests cover the sample property tree but not the search pages. The three search tabs with sample rows, and the column menu in the list header, are never captured in English or Korean. So missing translations or fallback glyphs there go unnoticed. Both languages need covering.

The existing screenshot tests drive the app with command-line options through TakeScreenshot. They check the exit code, that the image has more than a few distinct colours, that the report mentions nothing "missing", and that it reports hangul only for language 1042. The search pages have no such coverage. CDlgLocal only fills its list inside OnSearch, after the modal CDlgWait returns IDOK, so a screenshot run can't put rows on screen without running a real search. I'm moving the result loading into its own LoadSearchResults method so the screenshot path can probably call it directly with sample data and skip the dialog.

The test loops over search tabs 0, 1 and 2 plus the column menu, each in 1033 and 1042. Every shot gets a distinct file in a temporary directory. A SCOPED_TRACE names the arguments and language, so a failure says which shot broke. The same assertions as the property-tree test apply. The screenshot tool still needs the new --search-tab and --column-menu options wired up to fill the rows and open the header menu before capturing.